When another dev server is already listening on the configured port, starting a second one succeeds instead of failing. The two then share the port and split incoming requests. Starting on a busy port should fail clearly, while quick restarts on the same port should keep working.

In DevServer::Impl::start I create an httplib::Server and bind it with either bind_to_any_port or bind_to_port on kHost. When the bind fails, port comes back as -1 and the existing error path runs. The trouble is that httplib's default socket options turn on SO_REUSEPORT along with SO_REUSEADDR. With reuse-port set, a second server binds the busy port without complaint, never reaches that error path, and the kernel hands it about half of the incoming connections.

I'll give the server its own socket-options callback through set_socket_options that sets only SO_REUSEADDR. That keeps quick restarts working over lingering TIME_WAIT sockets and lets a real conflict fail the bind. I'd rather do this than drop all options, because that would break restarts. Platform behaviour of SO_REUSEADDR differs (Windows semantics), so that probably needs a look. A test should start one server on a fixed port, then check that a second start on the same port throws, and that restarting right after a stop still binds.